A line in the note of sent copies may be a bare name whose stem is only dots. "...txt" then points the attachments cleanup at the folder above the store, and "..txt" at the store itself. A name the disk resolves outside the store can also get a copy deleted there. Such lines must delete nothing and be told. A missing note, or a folder in its place, should not make every kept copy ask before it goes. A copy deleted where only one of the two notes says it went should be told.

Today a note line names a copy as long as it is a bare name of the store. The attachments folder of a copy is the name's stem, though, and the stem of "...txt" is "..", while the stem of "..txt" is ".". Both pass as bare names, yet `discard_kept_attachments` would be handed the folder above the store or the store itself. Deletes of copies also join the name onto `kUnsentFolder` directly, as `discard_partial_copy` does, and never ask where the disk actually resolves it. So I tighten the rule in two places. A line names a copy only where both the name and its stem are bare names (`is_copy_name`). Every delete of a name the store was given goes through one check that the resolved, lexically normal path sits directly in the store and is not "." or "..". That check is `place_in_store`, reached through `remove_kept_copy`. One gate is better than patching each caller, because any new caller would skip a per-caller check.

The "lost" rule is too eager too. A damaged note makes every unnamed copy ask, even when nothing any build wrote could have stood there: no note at all, or a folder in its place. The twin is different from the note. Only builds that never write through a link or pipe wrote it, so a link, pipe or device there holds nothing either. The note itself is not covered by that, because older builds followed a link in its place. I record this per note as `holds_nothing`, and only `damaged() && !holds_nothing` counts as lost. I also keep the copies each note says went, so that a delete backed by only one of the two notes can be told.

The header comments must say all this. In tests, I add "...txt" and "..txt" to the note and its twin in the bare-name test, where the store's snapshot must stay unchanged. I also want a case where the note reads with an error and has no twin: a mended forward waits and goes once the note reads again.